Under a permissive umask, such as 000, the key file's folder, and any parent folders created with it, come out open to other users. The key file's mode also depends on the umask. The folders should always be the user's alone and the key file exactly 0600, whatever the umask.

Today createKey makes the key's folder with QDir().mkpath. That gives whatever mode the umask leaves, so under umask 000 every new folder on the path is open to everyone. The key file is opened with O_EXCL and mode 0600, but that mode also passes through the umask. A permissive umask cannot widen it, but a restrictive one can strip the owner's own bits, so the final mode is not guaranteed. The atomic writer is getting the same treatment, with a folder helper that creates owner-only folders and an fchmod after opening. I reuse makePrivateFolders here rather than a second mkpath-then-chmod, so the key and the store build their folders the same way.

After the open succeeds, I call fchmod(fd, 0600) on the descriptor, so there is no window on the path name. I leave its return unchecked, since it runs on a file this call just created. I still need to check how makePrivateFolders treats folders that already exist. The test should create the store under umask 0 in a folder that does not exist yet. It should then expect 0700 on both new folders and 0600 on the data file and on the key file.